The results rows in the profile and group windows (season and total results, with their headings and captions) sit on the plain window background. They should show the "User_Back2.bmp" background picture behind them, as the other art does, and the picture must not hide any of the labels. The windows currently look bare compared with the intended design.

Right now MakeResultsRows places nine yellow headings, two captions and two rows of result labels straight onto the parent, and it returns only the season and total rows. Nothing is drawn behind them. I don't want to set a form picture here, because these rows are one block inside a larger window. A picture label stretched over just that rectangle fits better. Building it inside MakeResultsRows means every window that uses the helper (own and other profile, own and other group) picks it up at once. I create it first and lower it so it ends up below every control. Its rectangle is padded around the grid of 72 plus 9·kCell by 3·kRowHeight so it covers the headings and both rows. If the file is missing, the label just stays empty.

ResultsRows needs a third field, imgBack2, so callers and tests can reach the picture. The struct initializer changes to match. A shared MakeBackPicture helper does the stretching and lowering. A test should check, for each of the four windows, that the pixmap loads, that its geometry contains the row labels, and that it comes before them among the parent's children.